The record scan issues a read-ahead hint for records well beyond the current one, and its comment says this hides waits for memory. It probably does not: the hint cannot bring in pages that are not yet resident. The scan should drop the hint and return exactly the same records.

Every call to recordAt ends by prefetching record + kPrefetchAhead, which is 64 records ahead. The comment says this reaches into the page after the next, so the scan seldom waits. But __builtin_prefetch is only a cache hint. As the comment itself notes, a request that lands outside a mapping is dropped. It probably is dropped for a mapped page that is not yet resident too, so it never starts the page read the comment is counting on. For resident pages, plain sequential access is probably already prefetched by the hardware. Near the end of the block the code also forms a pointer past the mapped window, which is questionable pointer arithmetic even if nothing reads it.

So I am removing the hint, along with kPrefetchAhead and its anonymous namespace, rather than tuning the distance. If real read-ahead is wanted, it belongs at the mapping level, probably in window_, and that still needs a look. Nothing else depends on the constant. A test should confirm that scans return the same records, including the last records of a block.